The text slot numbers for the survey feature are typed out as local enums in more than one place. The frame table's survey button code and the survey window each keep their own list of numbers from 2300 on. The button code also borrows 2056 and 2057 from the Data Map's trace filter, and only a comment says where they come from. Nothing stops two lists from drifting apart, or a new slot from reusing a number. I want every window to take its text slots from one shared, named catalogue, with each window showing exactly the texts it shows today.

Today the survey part of the frame table window declares an anonymous-namespace enum, Survey_Button_Text. It holds Text_Button at 2300, Text_Button_Hint at 2301, Text_Table_Full through Text_Choose at 2325 to 2329, and Text_Trace_Filter and Text_All_Files at 2056 and 2057. The survey window declares its own Survey_Text enum for 2302 to 2330. That enum includes Text_First_Header at 2308, with a comment that 13 headers follow in column order. The two files split one numeric range between them, and neither can see the other's half. The file-dialog filter reaches into another window's numbers, and only the comment "the Data Map's trace filter" records that.

The cause is simple: the shared text_slot home is not used for all slot numbers. These files invent their own and hope not to collide. The signals part of the same window already uses a signal_texts namespace, and the exchange part a dbc_texts one. Those also need to come from the same place, so I am moving them too. That means the DBC import texts header is probably no longer needed by the exchange code. I still need to check whether the write_refusal include is used anywhere else in that file.

I want one header, under core/texts, holding named groups of slots. The survey window and the survey button then share a group through a short namespace alias instead of repeating numbers. The trace filter and "all files" strings belong to the replay/Data Map side, so I take them from that group by name rather than copying 2056 and 2057. Keeping per-file enums and adding a cross-file comment would leave the drift in place. One enum in a shared UI header would couple core text loading to UI code. The anonymous namespace stays for the file-local constants such as Survey_Left. The aliases sit just before it, at kt scope.

The edge case needing care is the header arithmetic. Survey_Window::Apply_Texts builds the headers from First_Header + c for c below Survey_Table_Model::Columns. The shared First_Header must therefore still support integer addition, and the 13 header slots after it must stay contiguous and in column order. Whatever type the shared slots use, texts_.text() must still accept the result of that sum. The .arg() chains keep the same argument order, since the text strings themselves are not changing. For Table_Full that is group count, free rows, then first row plus one. The same holds for Input_Full, Added, Reading and Unreadable. I am only reflowing the Table_Full call over several lines.

Other users may remain. The Data Map probably still has its own numbers for 2056 and 2057. Anything else that used signal_texts or dbc_texts needs a look before those go away, and the DBC import dialog itself is one candidate. If the old namespaces are removed, every user has to move in the same step, or the build breaks.

A test should pin the values, not just the names. Each survey_window slot should equal its old number: Button 2300, Button_Hint 2301, Title 2302 through Close 2307, First_Header 2308, Reading 2321 to Unreadable 2324, Table_Full 2325 to Choose 2329, and Help 2330. The replay Trace_Filter and All_Files should be 2056 and 2057. A second check should confirm that no two slots in the catalogue share a number. Then the next new slot cannot silently take an existing one.